Integer values written with a sign in front of a "$" hexadecimal number, such as "-$10" or "+$1F", are read as "not a number" today, so the setting silently falls back to its default. The Windows ReadInteger that the game relies on reads "-$10" as -16. Integer reading should follow that same grammar everywhere. One optional sign is allowed before decimal or "$" digits. "0x"/"0X" stays unsigned. Hexadecimal keeps giving the 32-bit pattern, and a second sign is still refused. That way, files and arguments mean the same thing here as they do on Windows.

ParseInteger handles text in this order. A leading "0x"/"0X" on text longer than two characters goes to ParseHex, and so does a leading "$". Everything else is taken as decimal. It strips one "+" or "-", refuses a second sign explicitly, parses a long long with from_chars, negates it and range-checks it against int. The cause of the bug is the order: the "$" test only looks at the first character. In "-$10" the sign comes first, the "$" ends up in the decimal path, and from_chars stops at it. Val, behind Delphi's StrToIntDef, takes the sign first and then either decimal digits or "$" and hex, so "-$10" is -16 there.

My fix is to strip the optional sign before testing for "$". When "$" follows, I parse the hex digits as before and negate the 32-bit pattern in unsigned arithmetic, then cast to int. That way "-$80000000" gives INT_MIN and "-$FFFFFFFF" gives 1 without signed overflow. The "0x" check stays first and only looks at the unsigned original text. "-0x1F" then reaches the decimal path and fails at the "x", which matches ReadInteger, because it only rewrites a leading "0x" into "$".

For the decimal path I switch to an unsigned magnitude. from_chars on an unsigned type takes no "-" and never a "+", so "+-1", "--1" and "-+1" fail on their own, and the separate second-sign check can go. The range check becomes a limit of INT_MAX, plus one when negative, so "-2147483648" is still accepted and "2147483648" is refused, as before. Overflow past 64 bits is reported by from_chars itself.

ParseHex currently relies on unsigned int being 32 bits to refuse a ninth hex digit. I would rather parse into std::uint64_t, refuse anything above 0xFFFFFFFF explicitly, and narrow through std::uint32_t. Then "$FFFFFFFF" is -1 and "$100000000" is refused regardless of the platform's int widths. An empty digit string must stay refused, so "$", "-$" and "0x" alone give nothing. For "0x" alone the size test fails, and the decimal parse stops at the "x".

ParseFloat keeps its behaviour. It already strips one sign and demands a digit or "." next, so "+-1" fails. I'll only make its comment say so. The header comments for both functions need to describe the one shared grammar, including "-$10" being -16 and the 32-bit hex pattern. Callers of ParseInteger elsewhere probably benefit without changes, but it is worth checking whether any of them relied on a signed "$" value being refused.

Tests should pin the following:
- Signed hex: "-$10" is -16, "+$10" is 16, "-$FFFFFFFF" is 1, and "-$80000000" is INT_MIN.
- Unsigned hex: "$FFFFFFFF" is -1, "$100000000" is refused, and "0x1F" and "0X1F" are 31.
- Refused forms: "-0x1F", "+-1", "--1", "-+1", "$", "-$", "-", the empty string, "1 " and " 1".
- Decimal limits: "-2147483648" is accepted and "2147483648" is refused.
- ParseFloat refuses "+-1".